The noise-robust query analysis is too slow. Every band byte computed during a search runs the full noise-bias estimate for that one position, and the scanning threads repeat this work across the whole query. We want the same correction at far lower cost, and it must stay thread-safe.

Today BandsAt calls NoiseCorrectedBands::Compute for every uncached position. Compute first takes the plain band bytes and then measures the bias from scratch: an FFT of the frame and a set of noisy draws. The bias changes slowly along the music, so this per-sample measurement is mostly repeated work. Compute can be split into PlainBytes, BiasAt and Remove. Key points keep the bias at their own position. Every other position borrows the bias of the nearest point on a grid with a step of kFrameHalf, where grid point g lies at sample (g + 1) * kBiasStep.

AudioQuery holds one slot per grid point, and each slot pairs a std::once_flag with a stored Bias. Many threads read the query at once, so call_once makes each slot measured exactly once, by whichever thread needs it first, while the others wait for it. That needs <mutex> in the header. The nearest index is clamped to the valid slots. Slots count only points whose frame ends before the last sample, because FingerprintBuilder requires that. A test should check the following: bytes at a grid point equal what Compute gives there, results do not depend on thread order, and the slot count is right for short queries.